The transfer tests check what ends up in the keyboard's memory and how big the files are, but not how a download actually behaves along the way. Three things support relies on are unprotected: the exact opening frames on the wire, which differ between the 95 port (old keyboard) and the XP driver (new keyboard); the download log that support reads line by line; and the different download path taken after a header read earlier in the same library session. A regression in any of these would go unnoticed today, so tests should pin each one down.

The TransferCase fixture already has what I need. `rig` picks the system and registry, `keyboard()` chooses the identity the simulated keyboard answers with, and `download()` and `file()` run a transfer from a file on disk. `keytable()`, `state_file()` and `slice()` compare memory contents. The existing tests, such as FileSizes, look only at results: which bytes landed where in the state file. Nothing checks the traffic on the keyboard port, the log, or how the library's own state carries over from one call to the next.

For the wire I want one table-driven test over the two systems. Each row holds a system name, a keyboard identity character and the expected start of the compact transcript. On "95" with identity '0', the library should ask for the identity and then send its hex frame as a series of LED-nibble writes, so the expected string holds one four-command group per nibble. On "XP" with identity '1', the driver should send a packed frame, take the keyboard's answer, and read back the block holding the typed digits. I compare only a prefix of `transcript_compact()` of length `row.first.size()`. Matching the whole transcript would tie the test to every later block and retry, while the first exchanges are what tell a protocol regression apart from ordinary data differences. `SCOPED_TRACE(row.system)` makes a failure name its row. One edge case is deliberate. The file is 302 bytes of 0x11 with the "Zelk" tag, so the length field in bytes 6 and 7 does not match the real size. The opening frames must not depend on that, and I say so in a comment.

For the log I turn on LOGFILE through the registry, download a 302-byte keytable to a ',' keyboard, and read `zpxi32.log` from the rig directory. Its lines carry the real path, trailing spaces and CRLF, and probably timing-dependent entries in between. So I don't compare the whole file. I search for a chosen set of lines in order, each search starting after the previous match. That checks both that each line is there and that the sequence holds: the parameter line with the path, write, block addresses, the EF 12 send and end, checksum soll/ist, ID check, header read, the wait, and the final summary with `checksum(f)` formatted as four hex digits. A missing line is reported by itself and the search continues from the last match, so one gap doesn't hide the lines after it.

The third test covers state carried across calls. After `fresh()`, I read the header over "AT" first. That read sets bMode2, and the next download on the same Api then does two reads before each try and sends the blocks from 170h to 180h as hex frames. With a 0x190-byte table, the transcript entries whose meaning contains "(hex frame)" should be exactly the block writes at 0174h and 017Ch, 8 bytes each. The return value, the typed text from `sent_text` and the memory slice from 4 to 0x190 must still match, so the detour costs nothing in correctness.

These tests rely on the rig exposing `transcript()` entries with a `meaning` string worded exactly like "block write 0174h, 8 bytes (hex frame)", on `transcript_compact()`, and on `registry()` taking a .reg-style line. I still need to check that each exists in that form. If one is missing, the rig needs that support added or the wording adjusted.

In short, the tests pin down the first frames per system, the order and text of the support log lines, and the exact set of hex-frame blocks after a header read. None of them should break when unrelated data or timing changes.